When an exported picture's distance band is drawn anew for a cut, a label that falls near the right edge comes out clipped. In a 170-column export, "0.3" sits at the last column and only part of it shows. Each end label should appear whole inside the band: it should shift inward until it fits and stay clear of its neighbour. Readers of the export need every distance label to be legible.

Today the band drawn anew for a cut places each step's label, and the origin label, with DrawTextAt at D plus the label's position. Nothing checks whether the label fits within the columns D to D + Wb - 1. A label that belongs at the last column, such as "0.3" at D + 119 when SL is 101 and EL is 220, runs past the picture's right edge and is cut off. The mirrored case has the same problem at the left end. I want one place to decide where a label goes, so I'm routing every label through a helper that measures the text and clamps its start inside the band. If the label is wider than the band, it starts at the band's left. Clamping is better than dropping the label, because the end value is the most useful one. The shift should be small enough to leave the label clear of "0.2" at D + 79.

The test exports with o.SL = 101, o.EL = 220 and DChk = 0, and asserts the picture is 170 columns wide. It counts non-white pixels in rows 0 to 11 from just past where "0.2" ends to column 170. That count must equal the ink of "0.3" drawn alone in ExportTextFont. Equal counts show the label is whole and that "0.2" does not overlap it.